The conversion between proleptic Gregorian dates and day counts since 1970-01-01 is copied across the codebase. The grid layout has one copy as public statics, and the workout, export, time-range and backend code each keep a private copy. I want one shared, tested implementation that everyone uses, so the copies can't drift apart.

GridLayout's header currently exposes civilDay, civilDate and daysInMonth as public static members, and its test checks them with a round trip. Several other units keep private copies of the same era-based algorithm: daysFromCivil in the workout context, the time-range code and the backend, and civilFromDays in the export service and the backend. Those copies disagree on types. Some take unsigned month and day with int64 years, some use long long, and one uses out-parameters. I plan to move the algorithm into one core header and drop the GridLayout statics instead of pointing everyone at GridLayout. A calendar-grid class is the wrong owner for date arithmetic that the export service and backend also need.

Callers need touching up. GridLayout's test should switch to core::daysInMonth. The export code should read year, month and day from a returned struct and cast month and day to unsigned for twoDigits. The time-range month length can call daysInMonth directly. The Section::firstDay comment should point to the new header. The removed round-trip test needs a home next to the new core code. It should cover negative days, the value -719468, 1970-01-01 as 0, a large positive value, and the February lengths for 2024, 2100 and 2000.